The GUI tests wait for asynchronous work with timeouts picked by hand in each place: 2000 ms in one test, 5000 in another, and 10000, 20000 or 30000 elsewhere. One suite also already uses a shared tool-work wait value. On a slow or loaded CI machine the shorter waits can run out and the test fails even though the behaviour is correct. The waits should share one generous, consistent upper bound. That way a slow machine never makes a correct build look broken, and tuning the bound takes one edit instead of a hunt through every test.

In this install view test file, the `QTest::qWaitFor` calls wait for layout or animation to catch up. One waits for the queue list's height to match the bottom of its last row. Another waits for a long name to wrap onto more lines after a resize. A third waits for a stage mark's angle to move off zero. The first two use 2000 ms and the stage mark uses 5000 ms. These numbers are arbitrary and differ from the 10000, 20000 and 30000 ms used in the window, channel and trust tests. `qWaitFor` returns as soon as its predicate holds, so a passing run gets no faster from a short timeout. A short timeout only makes a slow run fail sooner. The stage mark wait is an `ASSERT_TRUE`, so a timeout there also aborts the rest of that test case.

I want one shared constant that every test uses. The trust tests already refer to `test::kToolWorkWaitMs`, which suggests a shared support header of wait values. I'll use a general `kWorkWaitMs` from `tests/support/waits.h` and move the trust tests from the tool-specific name onto it, so each suite reads the same bound. Raising every local number to the current maximum would fix flakiness today, but the numbers would drift apart again. The constant has to be at least as large as the biggest existing wait. The trust test's "long before the deadline" message expects the cancelled repair to finish well inside the wait, so a longer bound keeps that intent. I should check the header's actual value before relying on that.

There are a few edge cases. The `QTest::qWait(50)` sleeps in the runner and channel tests are deliberate quiet periods, not timeouts, so they stay as they are. In the wiring test the include goes at the bottom, next to the `.moc` include. It sits below the tests that use it, so they compile only if the constant is reached through something already included higher up. That placement needs a check, or the include should move up with the others. In this file I also sort the includes, moving `<utility>` into alphabetical order among the standard headers.

Several other files need the same treatment. The device apps window test, the background runner test, the wiring test, the install channel test and the trust window test all take the include and swap their literals for the constant. Long lines get rewrapped to fit the formatter's width.

No new test is needed, because the assertions do not change. What the tests must keep checking is the same as before: the list height matches `grown[1].bottom() + 1`, a narrower view makes row 1 taller while row 0 keeps its one-line height, and an active stage turns before `finish` stops it. Only the patience of the waits changes.